Two parsers build 16-byte digit shuffle masks using duplicated machinery. One handles the leading x, y, time, type and hitSound fields of a hit object line, and the other handles slider control points. Each has its own mask struct, its own "none" sentinel and its own table builder, yet both encode the same shape: two digit fields separated by one byte, each right-aligned into a 4-byte group. The point table is also written by hand with its own index arithmetic. There should be one mask definition that both parsers share. The tables must keep the exact bytes they hold today.

Today the hit object header defines leading_mask, leading_mask_none, field_pair_index, place_digits, empty_mask and build_field_pair_masks. The control point header separately defines point_mask, point_mask_none and point_pair_entry, which fills the bytes with explicit loops (x into bytes 3-i, y into 7-i), and builds its table with point_pair_index computed as 4*(wx-1)+(wy-1). Both are the same pattern, "d..d?d..d" right-aligned into groups. The only real difference is where the first field starts in the window. The leading fields start at position 0. A point starts at position 1, because byte 0 is the '|'.

I'll move the struct, the 0x80 sentinel, field_pair_index and the pair builder into the digit grouping header, next to the weights that consume these masks. The builder gains a start parameter, and the second field begins at start + w1 + 1. The point table then becomes build_field_pair_masks with start 1, first_last 3 and second_last 7. That reproduces wx - i for x and wx + 1 + wy - i for y, matching the old entry function exactly. point_pair_index delegates to field_pair_index, and the formula stays the same. The hit object header's own builders also need a look. Its leading-field table calls presumably need start 0 added. build_time_masks stays local but switches to the shared empty_digit_mask and place_digits in detail.

Both headers now include digit_groups.h. The control point header no longer needs array. Tests need the renames, point_mask to digit_mask and point_mask_none to digit_mask_none. The existing rule test should still pin the exact bytes for '|12:345' and check every wx, wy entry. That shows the start offset of 1 lands x at positions 1..wx and y at wx+2..wx+wy+1. A matching check on the leading tables with start 0 would confirm nothing shifted there.